Some lines in this test helper file run past the project's column limit: the `out.write` call in `write_bytes` and the parameter list of `record_bytes`. This breaks consistency with the formatting rules the rest of the codebase is being brought in line with. Wrap these lines so the file passes the formatter with no change in behaviour.

The helpers here are small. `write_bytes` opens an ofstream in binary truncating mode and writes the whole vector in one call. `record_bytes` builds the record data for a word, transcription and translation. Two lines go over the width the formatter enforces. The first is the write call, with its reinterpret_cast and streamsize cast on one line. The second is the `record_bytes` signature, which has the first two `u16string_view` parameters on one line. The fix is to rerun the formatter's style. It breaks the write call after the first argument and aligns the size cast under it. It puts each parameter of `record_bytes` on its own aligned line.

Nothing semantic changes. The arguments, types, order and open mode all stay the same, so no new test is needed. The existing tests that use these helpers should pass unchanged and the file should format cleanly. Similar long lines in other test helpers and sources are probably being wrapped the same way, and those need a look too.